Only one test file can build an Ed25519 PKCS#8 private key fixture from a raw seed, because the helper is local to that file. Other tests need the same fixture, and also a matching Ed25519 public-key PEM, without copying DER byte prefixes into each file.

This test file defines ed25519_pkcs8_v1 itself. It prefixes a fixed RFC 8410 DER header to the 32-byte seed and wraps the result as a "PRIVATE KEY" PEM, using the pem and concat helpers from the shared tessara::fixture header. Because the function is file-local, another test that wants an Ed25519 key would have to repeat the header bytes. There is also nothing that builds the public-key side. I'll move the helper into the shared fixture header next to concat and mark it inline so it can be included from several translation units. Beside it I'll add ed25519_spki, which wraps a 32-byte public key in the SubjectPublicKeyInfo prefix under "PUBLIC KEY".

The private-key body and its header bytes stay unchanged, so current callers in this file should keep resolving the name, probably through the fixture namespace. I still need to check that this file uses that namespace or qualifies the call, and that no other file defines a conflicting ed25519_pkcs8_v1. A test should pin down that a key parsed from ed25519_pkcs8_v1(seed) and one parsed from ed25519_spki(public key) for that seed agree. That checks the SPKI length bytes are right.